The sandbox window exposes a separate one-off method for every editing action: undo, redo, cut, join, split, send to back, plus a separate setter for each guide mode. Callers such as the menus, the toolbar and the canvas tests each have to know these scattered names. The goal is to issue undo, redo and the other edit commands through one uniform way of running a named command on a window, and to set grid, anchor and snap modes through one setter. Behaviour should stay the same, and the point-editing tests must keep passing.

In the point-editing tests, undo is triggered by calling `window_->UndoEdit()` directly. The tests check four things this way. A curve continuation is one undo step. Undo in the middle of a continuation ends it and leaves the curve in pointer mode. Joining into one curve and Ctrl-D deleting a point can each be reverted. The menus and toolbar call the same per-action methods on `TSandbox`. Because the window is moving to a single entry point where commands are passed by name, `UndoEdit` is going away, and these tests have to drive undo the same way the menus now do. Otherwise they would stop compiling.

I switch each call to `window_->Run(Undo)`. The `Undo` command is probably declared in "document/History.h", so I include that header here, as the text-entry tests do. I don't keep a thin `UndoEdit` wrapper on the window. That would leave two ways to undo and defeat the point of the consolidation. Having tests go through `Run` also checks that the dispatch path used by `EditingCommands::Undo1Click` and toolbar button 6 behaves the same as before.

The assertions do not change. After undoing a continuation, the points go back to {50,200},{100,200}. Undo during an active `kModeContinueCurve` returns to `kModePointer` with two visible items, and the second has no set-aside flag. Undo after a join restores two items. Undo after Ctrl-D brings the deleted point back. The subtle case is undo while a continuation is still open. `Run(Undo)` must close the continuation before it steps history, exactly as `UndoEdit` did, so the curve survives. The tests pin that down.